Calculator windows can show result fields too narrow for their values. A number gets cut off in a read-only field, and the user cannot read the whole result. Nothing checks this across all the registered windows. I want a check, run for every window, that computes the default pile, switches display precision to "两位小数" (the widest format), and confirms that every visible, non-empty result field shows its full text. When a parameterised test fails, its name and message should give the window's class name as readable text.

EveryWindowTest already runs over vk::calculatorWindowNames() and checks things like the track bar setting the sheet font size. Nothing checks that the read-only result fields are wide enough. Two decimals give the longest strings, so that is the case to test. The test should click cbt_compute, then cbt_JingDu, then move the popbox_jingdu combo to its first item with Home. It should first assert that this item really reads "两位小数", because that is cheaper than guessing an index. Then it walks every QLineEdit and skips any that is editable, hidden or empty. For each one left, it checks that the text fits, and the failure message names the field and its value. Empty or hidden fields cannot be cut off, and inputs are not the concern. A final check that at least one field was looked at keeps the test from passing by finding nothing.

The fit test belongs in the shared window_fixture support header as showsWholeText. It measures the text's horizontalAdvance in the field's own font and compares that with the width left after two frame widths and the small inner margins. Checking the cursor position or the scroll offset would depend on focus, so measuring the width is simpler. GoogleTest prints a QString parameter as raw bytes. A PrintTo overload for QString makes test names and failures show the class name as text.